The teacher's class view counts right and wrong answers per code only from the answer log text. When two desks share one class store, answers the store knows about may not all show. The view should count every answer the class has given, from either desk, read or drawn, with the right earliest day.

Today VistaClase::actualizar asks datos_ for historial(), warns through Avisos when its error is non-empty, and passes historial.contenido to ejercicio::filasClase. That function only walks the CSV bytes with recorrerHistorial. So the counts depend on what the log text holds at that moment, not on the answers the store itself keeps, which probably include ones another desk has just recorded. I want to switch the view to datos_.respuestas(). filasClase gets an overload that takes a RespuestasClase: its anteriores part is still read as log text, and its counted answers are added through one shared contar lambda. The old byte-array overload stays as a wrapper for callers that only have a log.

This drops the warning about a log that cannot be read. I still need to check where a read failure now gets reported, so that an empty table is not silently shown as a class that never answered. I also need to check that the store's respuestas() is fresh after releer. A test should use two AlmacenClase on one file, each recording answers, and then check the per-code counts. They should be split by read or drawn and by right or wrong. The test should also check that desde is the earliest day across both desks.